The simulated recorder ignores the setup blocks when it runs a remote recording. A simple curve set to record continuously still stops after the profile's fixed run time instead of measuring until the PC stops it with R 210. A curve with trigger comes out with no trigger events, no combination, no pre-trigger count and no trigger time. A block written while the run is going, for example by a refused second start, changes the name and settings of the recording being made. The simulator should behave like the real recorder, so the PC-side tests exercise real behaviour.

Today FinishRemoteRun builds the recording from whatever is current when the run ends. It reads the channels from channels_ and the recording block from blocks_[102], and it never looks at the trigger block. AnswerRemoteStart only sets the state to Measuring and sets remoteChange_ to now plus profile_.RemoteDuration. So every run is timed and every run is described by the latest writes. That is wrong on both counts. A recorder fixes its setup when S 106 arrives, and continuous recording has no end time.

First, I'll take a snapshot at start. AnswerRemoteStart copies blocks_[102], blocks_[101] and channels_ into new members on the recorder, and FinishRemoteRun reads only those copies. I'd rather snapshot than track "dirty" writes. The refused second start writes a block anyway before it is refused, and the simplest correct rule is that nothing written after the start counts. The snapshot happens after the busy check, so a refused start leaves the running snapshot alone.

Second, continuous runs. When the recording block is 48 bytes, its type word at 4 is 0 (simple curve), and the word at 10 is non-zero, the run has no deadline. I set remoteChange_ to TClock::time_point::max() so only R 210 ends it. I need to check that the timer comparison handles max() without overflow. It is a plain comparison, so it should. A ping (R 210 with four zero bytes) must still not stop the run, and the existing R 210 handling probably already separates the ping from the stop.

Third, triggers. The trigger block holds 32-byte events, then a 32-bit combination word. I cap the event count at the size of r.Triggers and at (size − 4) / 32, with a guard for blocks shorter than 4 bytes. Each event is decoded through TSimSetupStore::DecodeTrigger and falls back to a default TSimTriggerEvent if decoding fails. The combination is read at events × 32. Reusing the setup store's decoder keeps one layout definition. This is why TSimTriggerFields becomes an alias of TSimTriggerEvent, since the recordings' headers carry the same fields.

For type 1, the trigger position is the word at 12, clamped to 10, and it gives that many tenths of RecordCount as PreTriggerCount. It's computed in 64 bits so large record counts don't overflow. TriggerState is 1 << e for the first event whose ActiveState is set. TriggerTime is StartTime plus PreTriggerCount × interval / 10000, since kIntervals are in 0.1 ms units and StartTime is in seconds. A rate of 18 or more falls back to kIntervals[5] so the table is never indexed out of range. If no event is active, TriggerState stays at its default.

The test should cover two cases. In the first, a continuous simple curve stays Measuring after a zero RemoteDuration and after a ping. A renamed block written during the run, and followed by a refused start, must not change the name. R 210 then ends the run. In the second, a triggered run at 100 ms for 2 s with position 3 should give 20 records, 6 pre-trigger, TriggerState 2 when only event 2 is on, TriggerTime equal to StartTime, and combination 1. It should also give event 2's source and limits, and the event's bytes should show up in the header read from area 21.